The CLI help lists each command as a bare name with a two-space indent, for example "  say FEN SAN ...". That doesn't show how to actually invoke it. Each usage line should start with the program name "velmorak-cli" so users can copy it into a shell, and this should hold the same way for every command, including say and sound.

Each command registers a CliRegistration that holds its name, a help text block and a runner. In this file, the say and sound entries start their usage line with two spaces and the bare command name, and indent the description by six spaces. The --help output probably just joins these blocks, so the usage lines never name the program. The fix is to change the text in every registration. The perft, moves, san, fen, validate, status and settings blocks need the same edit, or the help output would mix two styles. Usage lines will start with "velmorak-cli ", and description lines drop to a four-space indent. The settings block has two usage lines, and both get the prefix.

The help test currently searches for two spaces plus the command name and a space. It needs to search for "velmorak-cli " plus the name instead. It only loops over perft, moves, san, fen, validate and status. Adding say, sound and settings to that list would pin down the new format for those commands as well.